The S-record boot tests are spread over many small cases that repeat the same setup. Every caller of the feed helper has to remember to put the boot firmware into boot mode first. The external tools (objcopy, srec_cat) run again for each case: once for the accepted files, once more for the damaged ones, and once more for the header check. The suite should cover exactly the same ground in fewer, denser tests. Each tool should run once per parameter, and nothing already checked should be dropped. That keeps the suite quicker and easier to read, matching the tightening of the neighbouring device, process and protocol tests.

Right now each file-based test calls makeFirmware separately. AcceptedBackToBackAndWithLineEnds builds a 700-byte image, DamagedFilesAreRejected builds a 300-byte one, and HeaderBecomesTheNextVersionText builds a 64-byte srec_cat image. Every build writes a temp binary, runs an external tool through std::system and reads the result back. That is three tool runs for srec_cat and two for objcopy, where one per tool would do. Each test also creates a BootFirmware, calls boot.enter(0) and only then calls feed. The readText helper exists only to slurp fw.s once.

My plan is to merge the three file tests into one parameterised case. It builds the firmware once, checks that it is accepted both back-to-back and with line ends, and then derives the damaged variants from the same image. The damage logic stays as it is: a wrong checksum, bad hex and a truncated record, all placed relative to the second 'S'. It needs a file with at least a couple of data records after the header, and 700 bytes is comfortably more than 300, so the offsets still land inside data records. The header check fits naturally inside the accept loop, guarded by GetParam() == "srec_cat", because only that tool writes the 'FW V7.0' header. It then runs for both the stripped and the unstripped text, which is slightly stronger than the single check it replaces. I use ASSERT_TRUE on boot.header() before dereferencing, so a missing header stops the test instead of crashing.

I move boot.enter(0) into feed. Every caller that matters needs boot mode entered before feeding, so leaving it to each caller just invites a missed call. The catch is that feed then always enters boot mode. Any other caller in the file, such as RecordCutOffBySilenceIsAnError, needs a look: it may call enter itself and then feed. If so, the second enter must either be harmless or be removed from that test. I have to confirm that calling enter twice does not reset timing or state in a way that changes what the test expects.

The two scanRecord tests, ScansOneRecord and RejectsBadRecords, become one test. It scans a good record and then walks a table of bad text paired with the expected SRecError. Each expectation streams the offending text, so a failure still says which input broke. This keeps every case: a bad checksum, bad hex, two kinds of truncation, a bad type, a bad length for the 4-byte-address count, and not-a-record.

The inline fixes are small. readText goes away in favour of an ostringstream filled from a temporary ifstream's rdbuf. The block-scoped ofstream becomes a temporary whose destructor flushes and closes the file before the command runs. That ordering matters, since the tool has to see the full binary. I keep the EXPECT on the system call's exit status and the check that the .srec text is not empty.

For verification, the merged tests should assert everything the old ones did. The files are accepted without a Failed event, boot mode ends, and the flattened image equals the binary. The base is 0x1000 for objcopy and 0x20000 for srec_cat. The srec_cat header reads "FW V7.0". Each damaged variant produces Failed and never Started. The test names should say all of that, so a failure still points at the right behaviour.